The File menu entries in the main window do nothing today. Open, Save, the Tiff, FITS and RGB FITS saves, Quick Save, Load next Autosaved File, Save Flat, Delete File, the autosave FITS text editor, Select Dark Frame and Select Flatfield File are all inert. So are Load Hot Pixel Map File under Edit and Processing History and FITS details under View. Their accelerators do nothing either. The files subsystem already does all of this work. The menus need to reach it. After Open or a save, the window title should show the chosen file's name, as users expect.

In the command table, every File entry except Exit, and the three related entries in Edit and View, are registered with a nullptr handler. The three are 32102 (Load Hot Pixel Map File), 17 (Processing History) and 20 (Show/Edit FITS details). A null handler means the command has not landed, so dispatch does nothing, even through Ctrl+O or Ctrl+S. Meanwhile the files subsystem already has a lookup table of handlers keyed by these same ids, with findFileCommand(id) returning the entry. Its constants in files::command (kOpen, kSave, kSaveTiff and so on) match the menu ids. The gap is the wiring between the two, plus the document title.

The title is the awkward part. Today each files command returns void, so the window has no way to learn which file was chosen. I'm changing the files handlers to return an optional path. They return the chosen file when the window should take its name (Open and the saves) and nullopt otherwise, including when the user cancels the dialog. That keeps the rule of which commands rename the window inside the files code, which already knows each command's flow. Another option is to have the app layer query program state after each command for a "current file". That would mean guessing, and it would not tell a cancelled dialog from a completed one.

On the app side I add a small function template parameterised on the command id. It calls findFileCommand(Id)->run(c.program) and, if a path comes back, calls c.window.setDocumentTitle with the path's filename(). A template gives each entry a distinct plain function with no captures. That is what the constexpr command table needs, and it avoids writing fifteen near-identical lambdas. The lookup dereferences the result without a check. That is fine only because every id used here must exist in the files table. The files tests already check that every File menu id has a handler, and that 32102 shares Open's run function. The existing CommandInfo flags, such as the trailing true on Delete, Dark Frame, Print setup and Processing History, carry over unchanged.

Edge cases: a cancelled file dialog must leave the title alone, which the nullopt return covers. Load Hot Pixel Map runs through the same open path, so it renames the window when a file is picked. The title uses only the filename component, never the full directory.

Other things need updating. The header declarations and the FileCommand::run pointer type change to the optional return. Helpers like saveFitsWithDetails need to propagate the path. The Qt dialog registry needs views for the FITS details and delete-file dialogs, because these commands now open them for real. The existing window test uses Ctrl+O as its example of an unlanded command, and that stops being true. It should switch to a command that still has no handler, such as Merge (111, Ctrl+M).

For the test, I'll drive app::dispatchCommand with a recording WindowActions stub. Save, then Open, each with "frame.raw" answered, should record "frame.raw" twice. The hot pixel map with a cancelled dialog, and then Processing History, should add no titles. The test should also assert that every one of the fifteen ids now reports landed().